The agent asks the OpenSSH client to check hosts.conf "once per new text", but that only holds when every block is accepted. Once the client refuses a block, each later reload with the very same records runs ssh again. Worse, when ssh cannot run at all on the machine, every block is blamed in turn and all host entries are dropped. The agent should check each distinct hosts.conf text once and still report the refused blocks on every reload. A client that refuses even an empty file should blame no record. Complaints in skipping lines should be kept short.

Today the reload builds the candidate hosts.conf text from every served record that has an alias. It compares that text with `acceptedHosts` in the `ReloadCache` and calls `refusedBlocks` whenever the two differ. The cache holds only text the client accepted. When a block is refused, the candidate still contains that block, so it probably never matches what was stored. Every reload with the same records then starts the client again, which is the repeated check this cache was meant to prevent. The verdict on the refused blocks is lost between reloads, so the only way to print the "skipping" lines again is to re-run the check.

I want the cache to remember the verdict, not just the accepted text. I'll replace `acceptedHosts` with `checkedHosts`, the last candidate text checked, and `refusedByBlock`, a map from block text to the client's complaint. When the candidate matches `checkedHosts`, the stored map is reused. Otherwise `refusedBlocks` runs and its result is stored alongside the text. In both cases the skipping lines and the refused set come from walking `served` and looking each block up in the map. Keying by block text rather than by index keeps the verdict tied to the text it was made for, not to the position of a record in the listing. With no cache, the fresh map is used directly. Caching only an accept/refuse flag would not do, because the skipping lines must still name the record and the complaint on each reload.

There is a second failure mode. When the client names no refused line, `refusedBlocks` tries each remaining block alone. If the client can't run at all, say the binary exits 255 whatever it is given, every block fails alone and every entry is skipped. Before trying blocks alone, I'll check the bare header with no blocks. If the client refuses even that, no record is at fault and nothing more is skipped. Complaints can also quote a long record value, so I'll cut each stored complaint to `kMaxComplaintBytes` before it is kept and printed.

While here, I'll make `hostsText` join exactly the blocks it is given, since callers already pass `withEntries(...)`. It needs to be confirmed that every caller filters first, or records without an alias would put empty blocks in the file.

The new test puts an `ssh` wrapper first on PATH that logs each run. It adds one record with a bad port and one good record. After start, the test expects exactly one skipping line and at least one run. Two SIGHUPs must each add one skipping line without adding a run, and exactly one key must be served. Then the wrapper is rewritten to always fail, a third record is added, and after a reload all three keys are served and hosts.conf holds both "Host bad" and "Host new". That covers the no-culprit path.

Two other tests get tidier. The replayed-records test can use the fixture's `sealedRecord` helper instead of sealing by hand, which drops the `record_sealer.h` include. I still need to confirm the helper takes type, title and payload as used. The early-hangup test currently relies on a `usleep` and on counting listing requests, which is timing-dependent. Instead, I'll make the first listing empty and slow, wait for the socket, and send SIGHUP. The test then asserts that nothing has been printed yet. After clearing the fault, it waits for the "press Ctrl-C to stop" line, expects output equal to `statusLines(0)`, and expects the queued reload to then serve the key.